The drop-down list key tests stop at the focus check right after the list opens. When focus is not on the list, for example when the test window is not active, they never reach the key handling. They should still test navigation and picking, and still report a wrong focus.

Right now the test opens List1, either through the Command16 editor button on MSFlexGrid3 or through Command11[1] in the sibling test, and immediately compares QApplication::focusWidget() with List1. It then sends each key to whatever QApplication::focusWidget() returns. If focus lands elsewhere, or on nothing, the first comparison aborts the test. If that check were simply dropped, the keys could go to the wrong widget or to a null one. So a single focus problem hides whether the arrow, Return, Enter and Escape handling works at all.

I'll record the focus widget at the moment the list opens and send the keys straight to List1. That way the highlighted item, the visibility after picking or cancelling, and the grid, caption and text results are always checked. At the end I'll compare the recorded focus with List1, so wrong focus is still a failure, just reported last. The check that focus returns to `before` after a pick stays as it is. The sibling postListKeys test needs the same treatment.